Two things in the Qt front end need fixing. First, the progress window, once it is open, does not keep up with practice. It should hear of each answer the learner gives and ask the trainer for fresh figures, so that it always reflects the latest state without being reopened. Second, confirmation questions always leave Enter on Yes. A question whose Yes cannot be undone, such as "Start a new practice journal?", should give Enter to No, so a stray keypress cannot wipe work.

Today the progress window is made the first time it is asked for and shown again each time after that. Its content is fixed at the moment it is shown: the request carries a nowUtcMs, and nothing updates it while the window stays open. I want the open window to be told of every answer and, after a short delay, to ask the trainer again. The delay probably belongs on the window as a public constant, kRefreshDelayMs, so that a run of quick answers leads to one refresh rather than many. To pin this down, I will extend the existing reuse test. It reads Shown().nowUtcMs, advances the clock by 1000 ms, clicks the key for the question note, and waits kRefreshDelayMs plus a margin. It then expects nowUtcMs to have moved on by exactly 1000. That proves the window asked again with the new time, not merely that it repainted.

For the dialogs, QtDialogs::Confirm calls QMessageBox::question with Yes|No and never names a default button. I will add a ui::DefaultAnswer parameter and pass No or Yes through as the default button, so each caller says which answer is the safe one. Every call site of Confirm then needs to choose a preference, and callers whose Yes is destructive should choose No. The test loops over both preferences. A zero-delay timer presses Return on the active modal widget, and the test checks that Confirm returns true only when Yes was preferred.